Several reader and codec test files each define their own copies of small byte-building helpers: concatenating byte chunks and packing big- or little-endian 16/32-bit values. Some name the same helper differently. These copies should live in one shared test-support place, so the tests stop drifting apart and new tests can reuse them.

This test file defines `Cat`, which appends each part of an initializer list of `Bytes`, and `Be32`, which emits the four bytes of a value most-significant first. Other test files have identical copies, plus `Be16`, `Le16` and `Le32`. Two of them call the concatenation `Concat`. I will move all of these into a shared header under tests/support, in the `tessel::test` namespace next to `Bytes`. Each file then includes that header and pulls the names in with using-declarations. That keeps call sites like `Cat({...})` and `Be32(n)` unchanged in this file.

I am standardising on `Cat`, so the files that use `Concat` get their calls renamed. The shared versions must behave exactly like the local ones: the same byte order and the same truncation of the `std::uint32_t` argument for `Be16`/`Le16`. File-specific helpers like `Text` and `IEND_CHUNK` stay local. No new test is needed. The existing tests building datastreams with these helpers should still pass unchanged, which shows the bytes are identical.